When a required filter field is left empty, the fallback message reads "A non-fatal error has occured in the program. Click on Ok to continue." Both "occured" and "Ok" are wrong. Users see this text, so it should read "occurred" and "OK", the same way the other fields and buttons now do.

In TFilterEdit::focusOutEvent, a required field that cannot take the focus back goes through TFieldFocus::Refuse. That call gets "This field is required!" and a second message with two mistakes: "occured" and "Click on Ok". The same misspelling has been fixed in the dollar and date edits, and several buttons now say "&OK". So I am fixing this wording as part of a wider pass on the text users read. I only change the message text. The "\r\n" line break and the "non-fatal" hyphen stay as they are, because the other fields use "~" and "non fatal" and I do not want to change the layout here. I also move the EditMenu include so it sits in sorted order with the core includes.

FilterEditTest::RequiredFieldThatCannotTakeTheFocusBack compares the exact strings in the boxes, so it needs the corrected text. I also want a test that scans the shipped sources and help pages for known misspellings such as "occured" and "Click on Ok", so they cannot come back.